The HTTP client tests carry their own copies of helpers that the shared host test support already provides: a scoped environment variable, a whole-file reader, and a hand-made temporary directory that is created with mkdtemp under /tmp and removed by shelling out to rm -rf. Several tests also repeat the same five checks for a send that failed, sometimes only partly, and some lines run past the formatter's width. The suite should use the shared helpers, check failed sends the same way everywhere, and be formatted consistently. Its behaviour and coverage should stay the same or get stricter.

Today the test file defines a private ScopedEnv class that saves, sets or unsets a variable and restores it on scope exit. It also defines a readFile function built on an ifstream and an ostringstream. The HttpClient fixture keeps a static std::string directory_, fills it in SetUpTestSuite from mkdtemp on a fixed "/tmp/tarnel-http-test-XXXXXX" pattern, and removes it in TearDownTestSuite with std::system("rm -rf '...'"). The host_test namespace in host_test_support.h already offers ScopedEnv, readFile and TempDir. Other test files are moving to these helpers too, with TempDir exposing file() and path(). The local copies are duplication, and the shell-based cleanup is fragile.

I'll drop the local definitions and pull the shared ones in with using-declarations. That way the call sites keep the short names readFile, ScopedEnv and TempDir. The fixture's directory becomes a static std::unique_ptr<TempDir>. It is created in SetUpTestSuite and reset in TearDownTestSuite, so its lifetime matches the suite exactly. That needs <memory>. A plain static TempDir member would be the obvious alternative, but it would be built during static initialization and destroyed only at program exit. I want the directory to exist from set-up to tear-down and not across the whole process. The keystore path, the log directory and logPath() then come from dir_->file(...) and dir_->path(). writeKeystore opens dir_->file("keystore.conf") the same way.

The shared ScopedEnv apparently takes an optional value, not a nullable char pointer. The two places that clear no_proxy and NO_PROXY therefore have to pass std::nullopt where they now pass nullptr. I should check that host_test_support.h pulls in <optional> or that it arrives some other way. The remaining ScopedEnv calls pass proxyUrl.c_str(), which should convert as before.

Next is the repeated assertion block. The refused-connection test, the never-answering-server test, the never-accepted-connection test, the other-request-types loop and the time-limit loop all check sent, status, replyNull, transport and requestSent in slightly different subsets. The connect-timeout test skips replyNull. The time-limit loop skips both replyNull and status. I'll add an expectFailedSend helper taking the expected RkTransportResult and whether the request went out. Every such case then checks all five fields. That tightens the connect-timeout and time-limit tests, so I need to make sure those paths really return a null reply and status 0.

The loops that now append "<< type" or "<< port" to all or most of their expectations get a SCOPED_TRACE instead, so failures inside the helper still say which iteration broke. For the time-limit loop, the requestSent expectation stays "port == slow.port()" and goes into the helper. The truncated-reply loop is the edge case. There a truncated reply keeps its status and whatever came, so it must not use the helper. I'll keep its explicit checks under a SCOPED_TRACE and add a comment saying why.

The rest is formatting. The chunked content provider lambda, the exchangeOnce signature, the CURLOPT_PROXY refusal, the TARNEL_CONNECT_TO log check and a couple of long exchangeOnce calls get rewrapped to the formatter's width, with no change in behaviour. After this the suite should build and pass as before. The stricter checks in the timeout tests are the one place where a real failure could newly surface. After a run, no tarnel-http-test directory should be left behind.